Test suites that need a 24-bit bitmap with varying pixels each build one by hand. The GDI handle-leak tests have their own Paint helper, and the thumbnail maker tests fill pixels inline inside MakeJpeg. The fill patterns differ, and each test's assumptions, such as the thumbnail check that the picture's middle is never white, rest on arithmetic hidden in that one copy. I want one shared, documented way for tests to produce a coordinate-coded 24-bit picture, so the tests agree on what they draw and on what it can never contain.

Right now this handle-growth test file defines a local Paint(TBitmap&, width, height). It sets Depth24, sizes the bitmap, and writes each of the 3*width bytes in a row as x*3+y truncated to a byte. The three tests call it: the bitmap and canvas test, the BMP and JPEG coding test, and the thumbnails and clipboard test. The thumbnail maker fixture has a different inline fill, and its white-pixel assertion is justified by that fill's particular channel math. So two recipes exist, and the guarantees they give differ.

I will move pixel generation into a shared test support header under tests/imaging and have both files call bitmap_test::MakeCoded24(bitmap, width, height). I am not copying Paint into the other suite or leaving each file with its own pattern, because a shared routine lets one documented property be relied on everywhere. The thumbnail test comment will then say the coded picture stays below 240 in every channel, and that bound has to hold in the helper for every size the tests ask for. In this file the exact byte values do not matter much. These tests only require nonuniform content, and they check that handles do not grow across copy-on-write, stream coding, JPEG conversion, thumbnails, and the clipboard.

The local Paint is deleted and the new include goes in. The sizes 40x30, 33x21 and 64x48 stay the same. The odd widths are worth keeping, because a width like 33 makes the row-pointer writes depend on correct stride handling. The existing assertions stay as they are. The thumbnail test still has to pin down that the interior is not white, though that check looks at a single pixel and cannot by itself confirm the helper's channel bound.